The test suite is to be pruned. In this TGA decoder test file, the test that checks refused inputs (unsupported depths, empty images and every truncation of a valid file) is to be dropped. Matching tests in other suites go at the same time, so the remaining suite keeps only the tests meant to stay.

Today `TEST(Tga, Refusals)` checks two things. It expects `decodeTga` to refuse a run-length file at 16 bits, depths 8 and 15, and a zero width or height. It then takes three files that do decode: one with an ID field of length 3, a 16-bit one, and a run-length one. For each, it asserts that every shorter prefix is refused; the comment says this is meant to be run under the sanitizers. The same pruning removes the limit-refusal test in the load-file suite, the unit-list address test, and the `RenderFrame` GL-state test. So this is a deliberate trim of the suite, not a response to a decoder change. The precise reason is probably coverage or cost, but I won't claim more than that.

The run-length packet-header test just above stays untouched, and it still uses the `tga` helper. The ID-length argument of `tga` may now have no caller here, so I still need to check whether anything else passes it before deciding to leave it alone. In the model-draw file, `squareModel` keeps only one frame, because the removed `RenderFrame` test was its only user of two. Afterwards the remaining tests should still build and pass.